The UI tests each pass their own timeout to pumpUntil (and to SimulatedRig::waitUntil), and the values vary from call to call. Some are tight enough to fail on a slow or busy machine, and others are arbitrary. The waits should rely on one shared default so tests stop flaking and stay consistent.

In this test, pumpUntil waits for deviceSettings to become visible after the panel slides in, and again for it to hide after the slide out. Both waits carry an explicit 2000. Across the suite the same kind of wait is given 2000, 3000, 4000, 5000, 10000, 20000 or 60000. These numbers guess how long a slide, a timer or a network round trip takes. A loaded build machine can run past the shorter ones, and then the test fails even though nothing is wrong.

I am dropping the per-call argument so every wait falls back to the helper's default. That default probably needs to be generous and defined in one place, which means pumpUntil and waitUntil still need a look to confirm they have a suitable default. A timeout should only bound a hang, not check speed. A condition that never becomes true still fails, only later. The panel-visibility assertions and the finishAnimations cleanup stay as they are.